When a hint search starts, the current place vanishes from view, and the small search map is left floating with nothing drawn around it. The place should stay visible around the small map for the whole search, while still taking no input until the search ends.

Today GameFlowController::StartHintSearch sets the clock cursor. Then, if there is a location, it calls Location::SetActive(*m_location, false, false). After that it enters search mode on the GamePanel, sets m_sub_state to kHintSearch and plays the search music. Deactivating the location that way hides it, so the search map sits on an empty screen. Deactivation looks unnecessary for stopping input: as I read it, the kHintSearch state does not step the location, so it already gets no input while the search runs. I still need to check that nothing else reaches the location during that state. I'd rather drop the call and leave a comment than add a hidden-but-drawn mode to SetActive. The exit path probably reactivates the location, and that should do no harm when it was never deactivated, but I'll confirm it.

In the existing test ASearchFromAPlaceOnNoMapEndsAtOnce, the offered case should assert that flow->GetLocation() and its window both report IsShown. That check goes after the offered search is confirmed and before OnSearchExit(0). The comment above the test should say the place stays drawn.